Nothing bounds how much the installer will take from a download server today. Server jars and runtime archives are streamed to disk, and the version and build JSON documents are read whole, however long the answer runs. A server that lies about a size, or sends an endless chunked body, can fill the disk or memory before anything notices. A server file should be held to the size its service declares, or to a fixed cap when none is declared. Metadata documents should also have a ceiling. An answer that goes over should fail cleanly with the usual wording and leave nothing half-written on disk.

Right now `download_verified` takes a URL, a target, a checksum kind and an expected digest, then streams the body into a `.part` file. It only looks at the bytes afterwards, to verify the checksum. `fetch_json` and `fetch_paper_json` take just a client and a URL and read the whole body. Nothing in either path puts a number on how long a body may be. So a hostile or broken server can keep sending until something outside the installer gives out.

I am making the limit an explicit argument, not a hidden default. Each caller then has to state what it expects, which is exactly what I want the tests to force. For downloads I am passing a `DownloadSize` that carries an optional declared size and a fallback cap. Paper's build record and the game's own version record carry a size, but Fabric's launcher endpoint does not. `server_jar_cap` covers that case. The helper feeds `size.limit()` into the request's `body_limit`. For the JSON fetches a plain `version_document_limit` is enough, because these documents are small and their size is never declared.

In `fetch_json_worded` a new `TooLarge` error kind has to join `Body` as an "unreadable" failure. An oversized version document is reported as "서버 정보를 읽지 못했어요". It must not show up as a connection problem.

In this test file, every existing `download_verified` call gains an argument. I am defining one `undeclared` value near the top, no declared size and the server-jar cap. That keeps the checksum, refusal, cut-connection and progress tests focused on what they already check. The progress test passes `undeclared` before the reporter pointer, since the size now comes ahead of it. The `fetch_json` calls all pass `version_document_limit`. The offline case and the paper/plain wording cases should keep their existing messages unchanged.

One thing needs fixing in the fake runtime catalogue. It advertises `"size": 1` for the JRE asset. That was harmless while nothing read it. If the runtime download is going to use the asset's declared size, a 1-byte declaration would now make every Java install test fail with a too-large error. So the catalogue captures `archive.size()` and reports the real length. It is probably worth checking that the runtime path does pass that size through as declared.

The behaviour tests belong in the install suite. Vanilla, which has a declared size, should fail when one byte over, when far over with a stated length, and when chunked without end. Fabric, which has no declared size, should fail past the cap with a stated length and when endless. Each failure should surface as "서버 파일을 내려받지 못했어요", with `HttpClient::body_limit_text(limit)` in the diagnostic. Neither the jar nor its `.part` may remain, and the core should no longer be busy afterwards. The one-byte case shows that a declared size is exact, not approximate. The endless chunked case shows the limit applies while streaming, not only to a Content-Length check.